The `--tolerance` option registration in `ParseCalcArguments` runs past the project's line-length limit, so the formatter flags it and the source reads badly. Wrap that call to fit, without changing the option's name, help text, or value label.

In `ParseCalcArguments`, options such as `--osc`, `--tolerance` and `--divider` are registered through the `textOption` helper, which takes the option name, the target variable, the help string and a value label. The `--tolerance` call keeps the long help text "Oscillator tolerance, whole ppm up to 1000000 (1000); judged with each pair's rate error" and the "PPM" label on the same line. That line is much longer than its neighbours, such as the `--osc` and `--divider` registrations, and probably over the formatter's column limit. The fix is purely layout: put "PPM" on its own continuation line, aligned with the other arguments.

I could shorten or split the help text instead, but that changes what users see in `--help`, and the wording carries real meaning: the ppm bound and the note about each pair's rate error. Moving the label keeps the output byte-for-byte identical. Nothing else needs to change, and there is no behaviour for a new test to pin down. Existing help-output or parsing tests should pass as they do now.